The paste box can only add heard text at the end of the document. A line that is already there cannot be swapped for a newly decoded version of the same record. That would leave stale text, or text in the wrong place. Replacing one line in place is wanted, with its uncertain characters still marked.

Today AppendHeard opens an edit block at the document's end and adds a newline if the last block has text. It then inserts heard.text and marks the uncertain characters, all inside that one edit block, so the change it raises and the decode on it already see the marks. To replace a line I want the same insertion and marking. I pull the part after the newline into a private InsertHeard that takes a cursor with its edit block already open and ends that block itself. Copying the marking code would let the two paths drift apart.

ReplaceHeard finds the block by number and returns quietly if it is invalid. It selects from the block's start to its end, opens the edit block, removes the selection and hands off to InsertHeard, so the replacement is one edit and one undo step. Because MakeHeardText can now put a timestamp line before each record, a record may span more than one line, and callers probably need a look. Tests should cover replacing a middle line: the neighbouring lines stay the same, the marks land on the right characters, a single undo restores the old line, and an out-of-range block leaves the document unchanged.